The framework's types now live in sub-namespaces: PoisonMutex is under framework::base, and TrayIcon, Menu, App and AppBuilder are under framework::core. The PoisonMutex tests still spell the old framework::PoisonMutex, so they no longer compile. They should compile and check the same poisoning behaviour.

The PoisonMutex test file builds a framework::PoisonMutex<std::string> and a framework::PoisonMutex<int>. The mutex type now sits in framework::base, so those names no longer resolve and the file fails to compile, even though the behaviour it checks has not changed. The fix is to spell the type framework::base::PoisonMutex at both places. I could add a using-declaration or alias at the top of the file instead, but the other call sites (AppStateLock, TrayState, store, read_back, the poison helper) write the full qualified name. Matching them keeps the tests searchable and avoids a local alias that could drift.

The test logic stays exactly as it is. One test checks that an exception escaping the guard poisons the lock for later holders. The other checks that an exception thrown after the guard's scope has ended does not poison it. Both should pass unchanged once the name resolves. Other files that name framework::PoisonMutex or the moved core types probably still need a sweep.